A real-time (sokuhou) file in the JV data folder can be empty, all NUL bytes, hold bytes that make no record, or end in NUL bytes where a copy stopped. Such a file should not pass as a completed fetch, because that quietly loses data such as horse weights. The fetch should stop and show an error that names the file, its path and what is wrong with it. Nothing of that job should be taken in, and the file should be left on disk untouched. Once the whole file is put back, the same fetch should read it normally.

The file reader has so far passed over bytes that make no record. Its own test, which I am renaming to match the new rule, has a case where "RA1\r\n" followed by a long run of NUL bytes gives back just RA1. For a real-time file this means a copy cut short reads as a finished file with fewer records, or with none. Nothing tells the user, and the weights simply never arrive. Along with the reader change to answer NotRecords instead of skipping, the import now turns that answer into an error. For the real-time case, the closing text says the file is kept, this sokuhou data was not taken in, and the user should replace or remove the file. I also want the reason to name what the file holds.

I could keep the skip and only warn, but then a partial file still commits part of a job. Stopping with nothing committed is the only outcome the user can trust. It also matches what the acquisition tests now expect for stored data files, which are owed until they are whole.

The sokuhou test goes through four contents. The first is an empty file, with the reason 空です. The second is NUL bytes the size of the whole file (NULバイトだけです). The third is a few stray bytes and a line end (レコードが1件もありません). The fourth is the first record followed by as many NUL bytes as that record is long (レコードの後がNULバイトです). Each case starts from a fresh database with the card day stored and the fault plan cleared, then overwrites the 0B11 file. The run must return Stopped with zero committed and log the job kinds "200 207".

The error's fileName must be the bare file name. The message must begin with "JVデータのファイルを読み込めませんでした（reason）。", then a newline, the path and another newline, and it must contain "この速報データは取り込んでいません。". No raceuma row may have bataiju set, and the file's size must still equal the bytes written, so it is neither deleted nor rewritten. After all four cases I write the whole file back. The run must then finish with "200 206" and some bataiju rows filled, which shows the failures left nothing behind that blocks a later good read.